The audio decoding check reports "nothing decodes" far too readily. Any GStreamer error that is not a missing plugin or codec, and any failure to start the pipeline, is taken as proof that the file holds no audio. A read error, a failed negotiation or a pipeline that will not start says nothing about the file's contents. Callers that trust that answer could treat a good recording as empty. The check should say "nothing decodes" only when GStreamer itself shows that the stream has no usable audio, and "unknown" whenever it cannot tell.

Today decodeFirstAudio launches a filesrc ! decodebin ! audioconvert ! appsink pipeline and polls the bus until a deadline. If setting it to PLAYING fails, it returns nothingDecodes. When an error message arrives, isMissingDecoder picks out two cases, a core missing-plugin error and a stream codec-not-found error, and maps them to unknown. Every other error becomes nothingDecodes. That covers resource errors from filesrc, negotiation failures and whatever else GStreamer raises for reasons unrelated to the bytes of the file. Callers probably act on nothingDecodes as a verdict about the file, so a false one costs much more than an honest unknown.

I want to invert the rule rather than keep adding exceptions to a deny-list. A new predicate, saysTheFileHoldsNoAudio, accepts only stream-domain errors that speak about the content: TYPE_NOT_FOUND, WRONG_TYPE, DECODE, DEMUX and FORMAT. Everything else falls to unknown. That includes core and resource errors, the missing-plugin and codec-not-found cases the old predicate handled, and stream errors such as a generic failure, which is probably what a not-negotiated flow produces. An allow-list stays correct when GStreamer adds new error codes or a plugin reports something unexpected. A state-change failure on PLAYING also becomes unknown, because it can come from the environment just as easily as from the file. The timeout path already returns unknown and stays that way.

While I am here, I will fix ownership of the pipeline. gst_parse_launch hands back a floating reference, and the ElementPtr wrapper probably unrefs on destruction, so I sink it explicitly with gst_object_ref_sink before wrapping it. I also keep the null check so a failed parse still returns unknown. The header comment for AudioDecoding needs the new contract spelled out: nothingDecodes only when the stream ends without audio or no stream is found, and unknown for a missing decoder, a read error or a timeout. Any callers that branch on nothingDecodes still need a look, to confirm they are fine seeing unknown more often.

Tests should pin down both sides of the rule. A file of random bytes should still give nothingDecodes, presumably through type-not-found. A path that cannot be read, such as a missing file or one without read permission, should give unknown rather than nothingDecodes. A valid audio file should still decode. If a test environment can hide a decoder, a file needing it should give unknown.